The Python module `tamrel_core` has gaps. The supervised trainers are not exposed to Python. The GPU training entry points have a slot in the module setup, but nothing registers them there. There is also a further problem: a Python instance of a bound class whose constructor never ran can still reach a binding, which then uses a native object that was never built. Expose the missing training entry points, and make sure such half-built instances are refused with a clear error instead of being used.

Today the module initialiser registers bindings in a numbered order. After the TD trainers it binds only the network game series, so nothing registers supervised training. Step 21 is just a comment naming `bind_gpu_training`, with no call behind it, so those entry points never reach Python. I will include the supervised training header and call `bind_supervised_training(m)` right after `bind_td_training`, so it sits with the other training bindings. I will also make step 21 a real call to `bind_gpu_training(m)`. Both functions probably still need checking to confirm their declarations and sources are built into the module.

The separate problem is Python subclasses that skip `__init__`, or objects made with `__new__`. They can hand a binding a holder whose native object was never constructed. I don't want a check inside every class. Instead I'll add one pass, `refuse_uninitialised_instances(m)`, from the shared common header. It goes last, after step 52, so it sees every class already registered on `m`. If it ran any earlier, classes bound after it would slip through.

Tests should cover three things. The supervised and GPU functions should be importable. Calling a bound method on an instance created without running its constructor should raise a clean Python error rather than crash. Normally constructed objects should behave as they do now.